The event plug-in's page script, which defines `__NUVRO_EVENT_PLUGIN_INTERNALS__.unregisterListener`, is hard-coded as a JavaScript string inside C++. It should be supplied to the plug-in from outside, like the drag-region script, so the JavaScript can be kept and tested as JavaScript.

Today `event_plugin_page_script()` returns a raw string literal that freezes an object onto `window`. Its `unregisterListener(event, eventId)` looks up `window['__internal_unstable_listeners_object_id__']`, checks ownership with `hasOwnProperty`, and calls `__NUVRO_INTERNALS__.unregisterCallback` with the stored `handlerId`. `EventPlugin::page_script()` just forwards to that function. The builtin plug-in setup already passes the drag-region script in as a string, so the event script should follow the same pattern instead of being embedded in C++.

I'll delete the function and its declaration. `EventPlugin` will take a `std::string page_script` in its constructor, store it, and return it from `page_script()`. The builtin plug-in options then need an `event_script` field that is threaded through to the constructor. Other places that build an `EventPlugin` probably need a look too. The page-script test should load `event_plugin_js` from the generated `nuvro_page_scripts.hpp`. It must still show that listeners are recorded, run, and forgotten, including odd event names and `__proto__`. The builtin test should check that page script slot 1 is exactly the string that was passed in.